The dirt effect costs more CPU per sample than it should, and drive mode is the worst of it. Every block recomputes smoothing coefficients with exponentials, even when nothing has changed. Every sample re-checks the mode. The drive shaper fills a four-wide vector with only two useful values. I want the effect to run noticeably cheaper in all three modes (drive, the plain sample-and-hold crusher, and tape) without any audible or numeric change: the same output samples for the same input and settings, including fades, mix ramps and tone moves.

Right now `Dirt::process` starts every block by evaluating the drive low-pass pole with `exp` and `exp2` from `args.tone`, and the mix smoothing pole with another `exp`. The mix pole depends only on `sampleRate`, so it never needs to be worked out outside `prepare`. Inside the loop each sample advances `onFade` and `mix`, then branches on `args.type`, then either runs the drive shaper or the hold/quantise path. For drive, the shaper builds a `Float4` from one left and one right sample plus two zeros, so half of each `fastTanh` call is wasted. All the state (`onFade`, `mix`, `driveLeft`, `holdPhase`, `heldLeft`, `noiseState`) lives in members. Every write into `left`, `right` or `scratch` may alias those members as far as the compiler knows, so the state is stored and reloaded around each write.

I'll split the work by mode. The args are fixed for the whole call, so hoisting the `args.type` test out of the loop changes nothing. Each branch then keeps its state in locals and writes them back once at the end, before the existing `flushState` calls. The fade and mix step goes into a small lambda shared by every path. It keeps the order it has now: fade first, then the mix update and snap, then wet as their product. Because of that shared step, each sample's wet value matches the current code exactly.

For drive, the saturation depends only on the input sample, not on the filter state. So I can shape four left samples in one register and four right samples in another, then run the one-pole filter and the wet blend serially per lane. Any leftover samples when `n` isn't a multiple of four go through a scalar `fastTanh`. The comment I'm relying on says each lane gives the scalar's bits. I still need to confirm the scalar overload exists and really matches lane for lane. I also need to confirm that dividing the vector by `gain` and multiplying by `makeUp` rounds the same way as the scalar expression. Otherwise the output would drift by an ulp.

The pole I'll cache as a member, keyed on the tone that produced it. `prepare` resets that key to -1, which the clamped tone (0 to 1) can never equal, so the first block after any sample-rate change always recomputes. I considered recomputing it unconditionally but only in drive mode. That still pays for two transcendentals per block while the knob sits still, which is the usual case. The mix pole simply moves into `prepare`. The header needs members for the mix pole, the drive pole and its tone key.

The hold path becomes one lambda used by both the plain crusher and tape. It keeps the current ordering, wet first and then hold, and hold state only advances outside drive mode, as it does now. In tape, I'll copy the noise LCG state into a local word and write through raw pointers from `scratch.data()` and `gains.data()`. That keeps indexing and aliasing out of the loop. `wobble.process` and the finite-check write-back stay as they are.

A test should pin down sample-for-sample equality with the current behaviour. It should cover block lengths of 1, 3, 4, 5 and a large odd size, so the vector body and the scalar tail are both exercised. It should cover tone changing between blocks and tone held steady, a fade in and out across block boundaries, and a mix ramp that snaps mid-block. It should also call `prepare` again at a new rate and check that the pole is recomputed. For tape, it should check that the noise sequence carries across calls unchanged.